On a wall, points that fall inside a partition's end, where the partition butts against the wall, read 0 lx and drag down the wall's Em and U0. They should be left out of the calculation and counted in the log. This should hold on every room surface, not just floors and ceilings. Reveals should keep their own smaller edge offset when solids are excluded.

Today only floor and ceiling meshes, the panel kinds 1 and 3, go through LeaveOutSolidsOnHorizontalPlane, and they use the calculation's wall offset. Walls and reveals keep points buried in a partition's end, and those points read 0 lx. I'm moving every mesh onto a general LeaveOutSolidsOnPlane. That raises a snag: a reveal's points are meant to keep at most 1 cm from its edges. Here that limit lives only inside PanelCalculationPlane, which overwrites options.wallOffset after calling SurfaceGridOptions. The solid exclusion would then apply the full offset to reveals and empty them.

So I'm lifting the rule into a PanelWallOffset(panel, wallOffset) function and declaring it in the header. Both grid building and solid exclusion will call it, so the two can't drift apart. In PanelCalculationPlane the offset goes through PanelWallOffset to SurfaceGridOptions, and reveals still set their own spacing. A test should build a wall with partitions standing into it and check two things: no sensor lies inside a partition's end or within the offset of it, and the log reports the left-out count.